Some lines in the FTP client header run past the column limit, the PutFile and GetFile declarations in particular. The sources should match what the project's formatter produces, so that running it leaves these files alone and diffs show real edits, not reflowed lines.

Today the PutFile and GetFile declarations in FtpClient each sit on one long line that runs past the column limit. The formatter wants the trailing progress parameter wrapped onto a second line and aligned under the first parameter. Nothing about behaviour changes: the signatures, the default empty FtpProgress and the [[nodiscard]] stay as they are. I'm formatting only, not renaming or regrouping parameters. Doing that would be a real API edit, and it doesn't belong in a formatting pass.

The same formatter pass also touches the client's implementation file, the transfer code, TransferObserver and TransferResult, the console platform and the FTP test server. Lines are split or joined and comments realigned, which shows the project's settings are now applied everywhere. There's no behaviour to test. The check that matters is that the build still compiles and that a fresh run of the formatter over the tree produces no further changes.